The test server accepts any team name from an agent's init. When two other teams already hold both sides, it still accepts a third team. An over-long or odd name also goes into every other agent's perception. The server should spot such an init and drop the agent before the game state takes it, without waiting for the game state to reject it internally.

The game state's header keeps FindSide private. It answers which side a team of a given name plays on or would get, and it returns TI_NONE when others have taken both sides. InsertAgent uses it internally, but outside code cannot ask that question ahead of time. In RunCycle, the test server wants to check a pending init command before the field realizes it, so it can refuse a third team and drop the agent with a clear message. That check needs the exact rule the game state applies. Copying the side logic into the server would let the two drift apart, so I am moving the declaration into the public section unchanged, next to InsertAgent. FindSide is const, so exposing it does not change any state.

On the server side, RefuseInit only looks at robots that have no info yet. It first rejects names that fail IsTeamName, then names for which FindSide gives TI_NONE, and it drops that agent. A test should show that a third distinct team is dropped, while a name already on a side is still accepted.